When ruby (furigana) support is switched on, the sentence drawn under line ｍ in the figure, 「1辺とその両端の角がそれぞれ等しい」, shows no readings above its kanji. The captions and labels can have them. Learners who need readings cannot read this sentence. It should show its readings above each kanji run, in its own colour, and follow the ruby setting when it changes.

The figure header holds the sentence text, kGodoSentence, and the Figure class, which draws onto a Surface with a ColourScheme. Nothing in it knows about readings. The load step's font size of 15 is a bare literal, and the desktop window keeps its own kFigurePoints of 15. I want one shared constant in the header so the load step, the drawing code and a test can all compare against the same size. The readings come from the lesson side: Form1 turns readingRuns into Ruby entries. The figure should stay ignorant of the reading tables, so it only takes a list of entries, each with the text before the run, the run itself and its reading. setSentenceRuby stores that list, and the next redraw uses it. An empty list means no ruby.

In godozu I draw each reading at half size, centred over the width of its run and placed just above the sentence. I use the same pen as the sentence so the erase pass removes both together. Afterwards the font size goes back to kFigurePoints. A test should check that exactly four small PrintText ops appear (1辺, 両端, 角, 等). They must sit below ｍ plus a margin, above 6700, and inside the picture's width.